The method comparison chart and the stability map are always drawn at the fixed desktop width. On a phone they shrink to fit, so the text becomes too small to read. The title runs past the edge. The legend entries sit side by side at fixed offsets, and the axis labels crowd together. Both charts should take the width of the page they are shown in. Below the desktop width they should wrap the title and legend, and put the panel underneath. Axis labels should be thinned so they stay legible. At desktop width the output should stay exactly as it is now.

Right now CompareChart and MapChart place everything against the fixed panels COMPARE and MAP and return an SvgDocument at WIDTH by COMPARE_HEIGHT or MAP_HEIGHT. The compare legend is a two-column grid at COMPARE.left plus 0 or 340 pixels, starting at y 54. The map legend has its swatches at offsets 0, 200 and 480 on y 48. The limit line and the best-setting ring are at y 84, with the ring at MAP.left + 260. None of this adapts, so on a narrow screen the browser scales the whole SVG down, text included.

I'll give both functions a width parameter and use IsNarrow(width) to decide. I'll keep a local ChartPanel, named panel, that starts as COMPARE or MAP. Every axis, tick and title position then reads from panel instead of the constant. When the chart isn't narrow I take the old positions and the old ChartTitle, so desktop output is unchanged. For the narrow case I lean on helpers the lab convergence picture uses for the same job, WrappedTitle and NarrowTitleRoom, along with StartLegend with PlaceEntry, SpacedLabels and WidestLabel. I'm not writing a separate narrow layout for each chart.

In the narrow compare chart, each curve's setting label is placed as a flow entry about 30 pixels plus its text width wide. The panel starts below the flow and the distance axis title, and its height is limited to between 220 and 340 pixels. Its left edge isn't known until the distance ticks are thinned. So I thin those first, set panel.left from the widest remaining label, move steps.from to match, and then thin the step ticks. LeftAxis gets a titleX. At -1 it keeps the old axis title placement, and otherwise it wraps the title from NARROW_EDGE. The compare chart's height becomes panel.bottom + 58.

The map needs more care. The best-setting text is now built earlier, because in narrow mode its width affects the layout. It's wrapped with WrappedLines to the flow's width, and each extra line pushes flow.y down by 16. I force the limit entry onto a new row by setting flow.x to flow.right. For the panel's left edge I use the width of "0.0", since the beta labels are all one decimal long. The swatch y and the circle cy keep their literal "48" and "84" strings in desktop mode, so the serialised SVG doesn't change from tiny numeric formatting differences.

The bottom and left axes must now skip tick labels that SpacedLabels has emptied. The tick mark and grid line should stay even when the label goes. The lab pictures get width parameters in the same way, and every caller has to pass a width. Callers with no width probably pass 0, which IsNarrow treats as desktop because it requires width > 0.

Tests should pin down that width 0 and the desktop width give byte-identical SVG to today's output for both charts. At a phone width, they should check that the document width equals the requested width. No text element should start left of NARROW_EDGE, and no legend entry should extend past width - NARROW_EDGE. The height should follow the panel. Thinned tick labels should be dropped while their ticks remain. A long best-setting string should wrap onto a second line without overlapping the panel.